When a request is saved with Ctrl+G, nothing in the form tells the user where the file ended up, unless a message box interrupts them. A successful save should quietly report the full path of the saved file in the form's status bar, with no dialog. A failed save, such as one with no template available, must not put that claim in the status bar.

Saving already works. The existing test shows that Ctrl+G writes 12345678Z.doc with no message box. But the form gives no visible sign of the save, and a dialog for every save would be too intrusive. The form is getting a status bar that shows command tips, so it is the natural place to say "Solicitud guardada en " followed by the path in native separators. I only write that text once the document has actually been written. On the error path, where the box is shown, I leave it untouched. If I set the message before the write finished, a failure would still claim success.

The test pins down both paths in one sequence. First I point strRutaFicheros at an empty folder with no template. Ctrl+G should then show exactly one box and leave currentMessage empty. Then I restore the path, clear the boxes and press Ctrl+G again. The file should exist, no box should appear, and the message should match the native-separator path exactly. The test needs the QStatusBar include, and it has to enable Guardar first by leaving txtCiudad.